The spot engine tests cover lost create answers and take-profit handling only for the long bot. The short bot, which sells a BTC balance upward and buys back, has no coverage of these paths. Two cases need pinning down. First, when create answers are lost and the follow-up lookups fail, the short bot's grid and its take-profit must each end up on the exchange exactly once, with the bot's own lists matching what is open. Second, when proceeds are held but no take-profit is listed, FASTSTOP must still buy back. Without these tests, the short engine could double orders or strand proceeds unnoticed.

Today the check that the bot's lists agree with the exchange is a member of the LongOrders fixture. ExpectListsMatchTheExchange merges BUY_ORDERS and SELL_ORDERS, collects the orderId of every order the sim reports open for kSymbol, sorts both lists and compares them. It reads only `sim` and those globals, so nothing in it is specific to the long bot. I want the same assertion for a short fixture, and I'd rather not copy it. I'll lift it to a free function, ExpectListsMatch, that takes the SimServer. The existing member becomes a one-line forwarder, so the long tests keep calling it unchanged.

A separate ShortOrders fixture is the natural shape. SpotEngineTest is already parameterised by a name and a start/pass pair, and LongOrders passes {"L", LongBotStart, LongBotPass}. The short one passes {"S", ShortBotStart, ShortBotPass}. In SetUp it moves the market to 99.99/100.00 and gives 10 BTC and 0 USDT, so the bot has coin to sell and no quote.

The first test mirrors the long lost-answer tests. I take a POST /api/v3/order fault and set its kind to "drop_after", so the order lands but the answer is lost. I pair it with failures on GET /api/v3/openOrders and GET /api/v3/order, so the side's search and the first lookup fail. The bot then has to settle the create on a retry rather than on the first lookup. After one pass the grid must be exactly four sells: 0.500 @ 101.00, 0.600 @ 103.52, 0.720 @ 106.62 and 0.864 @ 110.35. The lists must also match the exchange, which catches both a doubled order and a listed order that isn't really open. I'm stating the grid from what the short ladder should produce at this ask. If it differs, the test should tell me so rather than be bent to fit.

Then I move the market to 101.00/101.01 so the first sell fills. I inject the same three faults again and run two passes, one to see the fill and one to place. Exactly one buy, 0.505 @ 100.00, must be open, and the lists must again match.

The second test covers a gap the take-profit path leaves open. If the fill price can't be read, no take-profit is listed, yet proceeds are held. I make GET /api/v3/myTrades fail with a count of 100 so it keeps failing through the passes. Then I fill the first level and assert BUY_ORDERS is empty, which confirms the precondition really holds. Next I set BOT/FASTSTOP to 1 and call ShortBotPass. The last sent order must start with "BUY MARKET quote". That means the buy-back spends the held quote rather than depending on a listed take-profit.

Edge cases: the second test checks only the final sent order, not its size. It also must not depend on the take-profit existing, which is the whole point. Both tests use prefixes and exact lists from the sim, so timings don't matter. If either exposes a real flaw in the short engine, that fix belongs in the engine code, not in loosening these expectations.